Voices that hold a steady pitch still have their samples read one chunk at a time. Each chunk sets up its own interpolation and then throws away a masked tail. Rendering of sustained notes should be faster. The output has to stay exactly the same frame for frame, and the per-chunk checks for whether a voice has gone silent or stopped must still behave as they do now.

At present Cvoice::render calls smpply.read for every chunk. read does the interpolation for that chunk alone, so a short run pays for setup and a masked tail each time. When nothing modulates the pitch and no note-off is pending, consecutive chunks just continue one another. In that case I can read many chunks in a single call and, where no boundary is near, interpolate the whole span as one run. To keep the frames identical, the run is joined only when increment, output and phase line up exactly. I also leave a margin of a frame and a step so that the read's own rounding tests cannot be crossed.

The catch is that the voice still decides per chunk whether it is unheard or finished. That decision uses the sample's position and state, and after a read-ahead those describe where the sample ends up, not each chunk's end. So I record the end pos and state of every chunk. I also add overloads, quietcb(at, st) and, on the voice, unheard(pos, state), which take a past position instead of the current one. The existing quietcb() and unheard() become wrappers over them. The read-ahead stops after any chunk that stopped the sample. A test should check that reading in chunks gives bit-identical output to reading chunk by chunk, including across loop ends and sample ends.